After a firmware download in which the boot loader answers none of the blocks, the page keeps treating those unanswered frames as owed a reply. A frame names no echo, so it takes whatever reply comes next, and the commands sent afterwards (Reset, then LO Co Select) show the wrong text or nothing. Once a download ends, however it ends, nothing it sent should be owed a reply, and every later command should get its own. The documented rules for how long an unawaited command stays owed should also match the waits the pages actually use.

Today an unawaited command on a serial link is owed a reply for a fixed reply time. Its clock starts when its last byte has gone out, or later, once every command before it has been answered or has stopped being owed. The reply time is picked from the line. A frame, No Operation and the boot-loader jump get StartOfAnswerTimeoutMs. Codes 12, 15 to 28, 50, 70 and 71 get kCardMoveReplyMs. Everything else gets ReceiveTimeoutMs. ForgetOwedReplies is documented only for a closed link.

The download shows the problem. A boot loader that answers no block leaves a chain of frames, each owed in turn. Because each clock waits for the one before it to stop being owed, the chain can last well past the download's end. A frame takes any reply, so the Reset sent afterwards loses its reply to a stale frame, and the rest of the queue shifts along behind it. Shortening the times would not fix this. Only forgetting what the download sent fixes it, so I have FirmwareLock's destructor call ForgetOwedReplies when the outermost lock is released. That covers every way the sequence ends, including the early returns. The header comment on ForgetOwedReplies must now say it also runs when a download ends, and why: whatever its frames were owed, the next command's reply is its own.

I also rework the owed-time rule itself rather than only patching the download. A command nobody waits for is owed until its reply comes. Only once a later command has gone out does a deadline apply: its reply time, counted from when its last byte went out at the port's speed. No command's deadline depends on its predecessors any more. The reply time becomes the longest wait the pages themselves give. That is 5000 ms for No Operation, a frame, the IC and ATMEL commands and the track reads and writes, and 10000 ms on the TimeLox track. The jump into the boot loader gets 2500 ms, matching the download's pause before its first frame. Card moves keep kCardMoveReplyMs, and anything else keeps ReceiveTimeoutMs. In the code this means dropping the chained clockFrom and OwedUntil bookkeeping in favour of goneOutAt, replyTimeMs and a followed timestamp. The kCardMoveReplyMs range narrows to codes 15 to 17, and the track codes fall under the 5000 ms page wait. Over the network the rule stays as it was: a command is owed while the link waits for its line, then as an ended wait, and never past the next send.

The header comment gets rewritten to say this compactly. It now has one paragraph on matching replies to commands, covering the echo, binary frames, short replies and track steps. A separate list gives how long a command is owed: awaited, unawaited on serial, and over the network. The grace rule also moves into the awaited case. After a wait ends, the next command goes out only once kLateReplyGraceMs has passed.

The ATMEL write sends its last chunk without waiting unless a failure had already happened or the caller asked for it. That unawaited last chunk would now rely on the longer owed window. It is simpler for every chunk to go through sendAndWait with the caller's WaitEvents: NonInput from Button41 and All from the loop in Button45. The last chunk's reply then cannot surface after the write has ended.

A test should use a serial link and a boot loader set not to answer writes, and run a download to its end, back in application mode. It then clicks Reset and LO Co Select in turn and expects "Reset OK !!;LO Co Select OK !!;". That pins down that no leftover frame steals either reply.